When a picture's transparency is only fully clear or fully opaque pixels, the PDF we produce still carries it as a soft mask, even though it is just one bit a pixel. Soft masks are transparency that a PostScript printer cannot take as it stands, so such pictures get worse handling than they need. These pictures should reach the PDF with a plain stencil mask instead, while pictures with real partial alpha keep their soft mask. On the printed page, every picture must still look as it does on white paper, including one that is clear throughout.

Today the transparency test in PagePicturesCups draws five cases and expects every picture to be an "rgb 8 image". It treats a mask only as present or absent, through a Translucent flag checked against whether the picture's Mask is null. The "clear or opaque" picture counts as translucent, and the comment says its alpha becomes a soft mask of one bit a pixel. Nothing tells a soft mask apart from any other kind. Nothing checks what the page looks like when it is rendered, only what pdfimages pulls out of it.

The need is on the output side. A one-bit soft mask is still an SMask, and for a PostScript printer that is transparency to flatten. A PDF stencil mask, an image referenced through /Mask with /ImageMask true, is something PostScript expresses directly. So pictures whose alpha is only 0 or 255 should get a /Mask pointing at a one-bit stencil object. Pictures with many alpha levels, premultiplied ones included, keep their /SMask. On the embedding side, CodedObjectBody gains a stencil kind, written with /ImageMask true, one bit and /Decode[1 0], and chooses /Mask or /SMask from the coded image's StencilMask. I could have kept the soft mask and only narrowed its bit depth, since the coder already goes down to one bit. That does not remove the transparency group a PostScript consumer has to deal with, so the stencil is the better fix.

The reader has to change with it. ReadPdfPictures currently keeps a list of which rows pdfimages marks "smask" and attaches only those. It now needs to keep every row's type, attach both "smask" and "mask" objects to the picture drawn just before, and record which one it was as MaskType. For a stencil, pdfimages writes the pixels the mask paints black, so the reader inverts them. That keeps Mask in the same convention as before, 0 for clear, and the test can compare it with the alpha in one way for both kinds.

The test then describes each case by its expected kind and its mask type as pdfimages lists it: "smask", "mask", or empty. I am also adding an edge case: a 16 by 16 picture filled with Qt::transparent. Its colours all become white where they are clear, so it should code as a "gray 1 image" with a stencil mask. That is a useful check that a fully clear picture still gets a mask and is not dropped or drawn as white paint. The case for a picture drawn twice, "alpha of many levels again", stays in the list to keep the coded-once check.

Pulling objects out with pdfimages cannot catch a stencil whose Decode is backwards. The picture would come back correct while the page shows it inverted. So I render the page with pdftoppm at the canvas's LOGPIXELSX resolution. I offset by PHYSICALOFFSETX and PHYSICALOFFSETY, because the canvas origin is the printable area, and crop the height to what was drawn. Each picture is scaled four times, so I sample the middle of each 4 by 4 block. I compare that sample with the expected pixel blended onto white, and allow each channel to differ by at most 2 to absorb rounding in the blend and the renderer.

What the test pins down, then: the kind and mask type for each case, that a stencil is used exactly when the alpha is clear or opaque, that the pixels and the mask's levels match the expected colours and alpha exactly, and that what a renderer shows matches the picture composited on white paper.